Some type names in the config-file code still carry a leading "T" prefix: the load-result enum, the key-location struct and the INI-file class. The rest of the namespace does not use that prefix. These names should follow the project's plain naming so the code reads consistently. Behaviour must not change.

Today the header declares an enum, TLoadResult, with Loaded, Missing and Unusable. loadConfigFile returns it and caps reads at kMaxConfigFileBytes. Its callers compare against TLoadResult::Unusable or ::Loaded: setDefaultApplication and the INI reader and writer. Next to it, the INI code has a helper struct, TKeyLocation, returned by findKey, and the class TIniFile. Other names in the namespace, such as ErrorKind and Error, carry no prefix, so these three stand out. I want a pure rename to LoadResult, KeyLocation and IniFile. I don't want to keep aliases for the old names, because that would leave both spellings in use.

A rename touches every use at once. That means the declaration, the definition of loadConfigFile, every enumerator reference, the findKey signature and its local, and each IniFile member definition. The class declaration in its header and any other users of TIniFile still need a look and probably need the same rename. The logic itself stays the same, including the early return on ENOENT/ENOTDIR and the over-cap check. A test should only confirm that everything compiles and that the load outcomes (Loaded, Missing, Unusable) behave exactly as before.